The new-book dialog exposes all its internals publicly: the name and remark edits, the date picker, the time edit, both buttons, a writable CreationDateText, and its handlers. These carry unclear names like bsSkinEdit1. Other code and tests can poke at them freely. Only the picked creation date should be readable from outside, and the dialog's behaviour should stay as it is.

Today the header makes every widget pointer public (bsSkinEdit1, bsSkinEdit2, bsSkinDateEdit1, bsSkinTimeEdit1, bsSkinButton1, bsSkinButton2), along with CreationDateText and the slots FormShow, bsSkinDateEdit1DateChange, bsSkinButton1Click and bsSkinButton2Click. The widgets become private members with plain names: nameEdit_, remarkEdit_, datePicker_, timeEdit_, saveButton_ and cancelButton_. The date string becomes creationDate_, read through a const creationDate() accessor, so nothing outside can write it. The handlers become private as prepare, onDateChanged and onSave. The cancel handler adds nothing over QDialog::reject, so I connect the cancel button to reject directly. The rename dialog gets the same treatment.

The object names ("bsSkinEdit1" and the rest) stay the same. Tests and the button-click helper find widgets by name, so the tests switch to looking up children by those names instead of touching fields. The tests should still pin down three things. The date is set when the dialog is built. A picked date survives a cancel and a second showing. Name and remark are emptied on each showing, and the time is the time of that showing. I should also search the rest of the project for callers of the old public members, such as FormShow, and update them.